When a batch render goes quiet for too long, the dialog stops it and moves on. The late completion signal from that stopped render is then still handled as if it belonged to the next job. It can stop the countdown, report a failure, or advance the batch at the wrong time. The silence limit is also a fixed compile-time value that cannot be set or shortened, for example in tests. Separately, a video with no keyword is named from the file name box, which is never checked. An empty or invalid name fails late instead of being rejected up front.

Today Command1_Click waits on a local event loop with a single-shot silence timer. Every Processing signal from a VideoEdit restarts it with the constant kRenderSilenceMs. When the loop exits and lblStatusIndividual is still empty, the render is treated as hung. The code calls Cancel on CurrentVideoEdit unconditionally, records a batch failure that quotes the silence in seconds, stops tmrCountdown and resets the run state. The cancelled edit probably still emits its completion afterwards. VideoEdit1_Complete does not know the render was abandoned, so it runs the normal completion path for whatever the batch is doing by then.

I plan to count abandoned renders per edit index. When I cancel, I increment abandonedRenders_ for that edit's Index(). VideoEdit1_Complete first checks that count, and if it is positive it decrements it and returns early. That is more exact than a single boolean, because the same edit could be abandoned more than once before its completions arrive. I cancel and count only when the edit reports IsRendering(). Otherwise an edit that already finished would add a count that nothing ever consumes, and it would swallow the next real completion. The silence limit becomes a member, renderSilenceMs_, used for the restart, the initial start and the message. That lets a test shrink it. Its default and any setter live in the header and still need a look.

In CreateVideo, the keyword is already validated with vm::KeywordFileNameProblem. With an empty keyword, though, txtFilename supplies the name and is never checked. I add that check. An empty name gets its own clear message before the generic check's result is used, and a non-empty name goes through the same validation function.

Tests should pin down four things. First, a render that stays silent past a short limit is cancelled and recorded as a failure once. Second, its late completion does not stop the countdown or advance the batch, while a later genuine completion on the same index is still handled. Third, a silent edit that is no longer rendering is not counted. Fourth, an empty or invalid file name with no keyword fails with the right message.